The test helper that fills a disk, like the rest of the code base, is laid out by hand in ways that do not match the project's agreed formatting style. Bring it into line so that diffs stay clean and reviewers no longer trip over whitespace.

The FullDisk helper mounts a tmpfs of a given size on a folder and fills it: first with 4096-byte blocks until ::write stops succeeding, then one byte at a time, and finally it closes the descriptor. All of that behaviour stays as it is. What is off is the layout. The constructor's member initializer sits on the same line as the signature, and the two drain loops have empty bodies split across two lines. The style the project is moving to puts the initializer list on its own indented line and writes an empty loop body as a single-line { }.

I am applying the formatter's rules, not tweaking by hand, so this file matches the others being reformatted in the same pass. Only whitespace and line breaks change. Nothing needs a new test: the existing tests that rely on a full disk should behave exactly as before.